The live registry's dial-up statistics re-scan the network interfaces once a second. That is a dozen small reads of /proc and /sys each time, even when nothing about the network has changed. The connection choice should be renewed only when the kernel reports a network change, so that steady polling costs less. A connection that disappears must still be noticed right away.

Today `LiveStore::standard` builds `NetworkCounters` from just `procRoot` and `sysRoot`, so the default `rechooseAfter` of one second and `steady_clock::now` apply. `choiceDue` rechooses whenever that interval has passed. The constructor now accepts a watch on the kernel's change notices. `choiceDue` asks that watch once the interval has passed, and if nothing changed it restarts `chosenAt_` and keeps the current choice. Here I only need to wire that watch in. To pass it, I also have to spell out the interval and the clock, with the same values as the defaults.

The watch should be made only when the roots are the real "/proc" and "/sys". The kernel's notices describe its own files, so a test's copy of those trees would never get a matching notice and would keep a stale choice. For those copies I pass nullptr, and the counters keep the plain time-based behaviour. `KernelNetworkChanges::listen()` may also fail, probably returning null, and that falls back the same way. Tests elsewhere should check three things: the kernel is asked once per interval, a change triggers a new choice, and a vanished interface is still noticed without any notice.